The window and the model-based test and fuzzer each decide for themselves which event runs which operation on the records. The window uses its own per-event handlers, and the test keeps a separate action enum with its own routing. Because the table exists twice, the two can drift apart, and then the tests check routing the window doesn't actually use. The window's event routing should be the same routing the test, fuzzer and browser page run through. Syncing widgets back from the records should also do no work when nothing has changed.

Today MainWindow routes each event through a Handle template that runs an operation on form_ and then calls SyncCells, SyncLabels and SyncCombos. Cells carry a CellToggle function pointer that the click calls with the cell's index. The model test and fuzzer meanwhile have their own ActionKind enum and a Perform function meant to route actions as the window would, so "which event runs which operation" lives in two places. The fix is to make events plain values with one shared RunEvent(Form&, const Event&). The window builds an Event in each slot and passes it to a single Deliver, and the test and fuzzer produce the same Event type, so the table exists once. A cell then stores an optional EventKind for its click instead of a function pointer, with no value meaning it takes no click. Action, Describe and Perform go away in favour of Event and DescribeEvent, and the checker code switches to EventKind names. I'll keep EventKind's order as the fuzzer input format, so new kinds must be appended.

RunEvent has to ignore what no control could deliver: out-of-range indexes, clicks on hidden cells, picks beyond the list, and ticks while Timer1 is disabled. Perform already did that for ticks. For syncing, each combo becomes a ComboView that remembers the entries and text it last applied, so a sync with nothing to do converts nothing. Labels and buttons compare their text before setting it, and visibility is set only when it differs. MakeLabel no longer takes the record; the first sync fills it in. A foreColour of 0 means the platform default and is left alone.

I'm also splitting the Create functions so that calling them in order gives the bottom-up stacking order. That replaces the comment that tried to describe the order. Tests should pin down that RunEvent ignores each undeliverable case, and that a delivered event leaves the widgets matching the records.